The comment documenting the bound on the reduced argument t in the logarithm path understates it: it bounds the error from rounding the inverse as 2^-12, ignoring that this error is multiplied by f. The documented bound, and the one it feeds into the error analysis, should be rigorous so the accuracy claim can be trusted.

The method comment says t = (fHead v - 1) + (f - fHead) v, with v being 1/c rounded to 12 significant bits, and it claims |t| <= 2^-8/c + 2^-12 < 2^-7.43. But t is really f v - 1, which splits as (f - c)/c + f (v - 1/c). The first term gives 2^-8/c. The second is f times the rounding error of v, not the rounding error alone. So the 2^-12 term is missing a factor of f. The table code rounds 2^11/c to an integer and scales by 2^-11, so |v - 1/c| is at most 2^-12. With f reaching about 1.42 over the reduced range, that term becomes 1.42 2^-12. I restate the bound with the split written out, and the result relaxes from 2^-7.43 to 2^-7.4. The c = v = 1 case stays at 2^-8.

The table constructor's comment also claims 2^11/c lies in [1024, 4096), which is far looser than the real centres give. I tighten it to (1400, 2950) so the two comments agree on the range of v. No code changes. I still need to check that the later error terms that use the bound on t, such as the T^2 terms and the Taylor truncation, stay within their stated margins with 2^-7.4. A useful test would scan every table entry and the extreme f in each interval, and assert that the computed |f v - 1| stays below 2^-7.4.